The source doesn't follow the project's formatting style in one respect: short member functions in class declarations are written on a single line with their braces, like `Settings() const { return m_settings; }`, while the rest of the code puts the body on its own lines. The headers and tests should all follow the formatter's output consistently, so that reformatting doesn't create noisy churn in later changes.

The completion class declares several trivial inline accessors on one line each: Settings, ItemList, InsertList, IsAttached, Popup and TimerActive. The formatter configuration the project now applies probably forbids short functions on a single line. As a result, it expands each of them into a multi-line body with the opening brace on its own line. The other files are being normalised the same way: accessors in the test classes and the file list box header, class brace placement, and alignment of initializer lists. So I'm applying the formatter's output here rather than hand-editing a style of my own.

This is purely layout. Every signature, const qualifier, return expression and comment stays identical, and I won't move accessors out of line or rename anything. The way to check it is that the code still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no semantic difference. Running the formatter again should leave this declaration untouched.